User-facing text in the main window's printing and PDF export paths is fixed English and cannot be translated. This covers the error raised when there is no folder to record numbered games in, and the save dialog's "Export Bingo Cards" title and "PDF File (*.pdf)" filter. All of it should go through the translation system like other visible text, so a localized build shows these in the user's language.

At present printCardsOn throws MorvaneError with a QStringLiteral message when GamesPath() is empty. MnuFileExportPdfClick passes QStringLiteral caption and filter text to m_services.prompts->saveFileName. Literals never reach a translator, so these strings stay English whatever catalogue is loaded. TFrmMain's other code is being converted the same way: the print preview path and the control setup in buildControls. So is TFrmPrintCard. This file has to match them, or the same messages would appear translated in one path and untranslated in another.

I'll use QCoreApplication::translate with the "TFrmMain" context and include QCoreApplication. I won't rely on tr(), because a single explicit context keeps every TFrmMain source file pointing at the same catalogue entries, so duplicate strings like "Export Bingo Cards" are translated once. The default suffix "pdf" is not display text and stays a literal. A test should check that with no translator installed the error text and dialog strings are exactly as before. If a test translator is available, it should also check that the translated texts appear.